Two table-driven tests in SuperHandTest, TheLastCardPlaysOrPassesByItself and TimeOutAnswersNoToTheOpenQuestionOnTablesThatAskIt, put a gtest EXPECT_EQ assertion as the body of a bare one-line if. That form can trip dangling-else warnings and is easy to misread. The conditional checks should read clearly and build cleanly, with no change to what the tests verify.

In both tests a loop runs over cases, and one assertion is guarded by a condition on the case. In the first test, when c.count is 1, it checks byte 8 of the first sent message against ddz::CodeToSuperCardByte of the card's first code. In the second, when c.sends is true, it compares the whole sent payload to a fixed Bytes value. Each guard is a braceless if whose body is an EXPECT_EQ. EXPECT_EQ expands to a macro that can contain its own if/else, so a dangling-else warning is likely, and the style is fragile if someone later adds an else.

I am wrapping each body in braces. This keeps the logic exactly the same and needs no change to the macro or the test data. Rewriting the cases to assert unconditionally would change what the tests cover, so I am not doing that. The ASSERT_EQ on sent.size() just before the second guard still protects the index into sent. No new test is needed; the existing cases should pass as before.